When the old-files cleanup finds a leftover installation status record in the install folder, it deletes the versioned folder and files that record names. If any part of those paths is a link, such as the versioned folder itself or a subfolder on the way to a listed file, the cleanup follows it and can delete files outside the install folder. Records and links there can be put in place by anyone who can write that folder. Cleanup should never reach outside the install folder, during upgrade or uninstall, and the step should still finish normally.

Today `RemoveOldFilesStep::RemoveRecord` parses an old status file and joins the base install folder with `record->subfolder`. It then opens a `Transaction` and hands the record, folder, uninstall flag and transaction to `DeleteRecordFiles`. If not every file was deleted and the operation is not an uninstall, it rolls back. Nothing on that path checks whether the subfolder or any component of a listed relative file path resolves through a link. A record naming "1.0" where 1.0 is a link, or "lnk\precious.txt" under a real 1.1, sends the deletes wherever the link points.

Checking each path in `DeleteRecordFiles` by hand would duplicate logic and miss the transaction's own moves and rollback. So I want the limit on the transaction itself. I'll build a `FolderBoundary` rooted at `GetBaseInstallFolder()` and attach it with `transaction.SetFolderBoundary(&boundary)` before any delete is queued. That way every operation the transaction performs is held to the install folder. The boundary is a local that outlives the transaction's use in this function. I still need to confirm that `Transaction` consults it on both delete and rollback, and that an out-of-bounds path is skipped rather than treated as a hard failure that breaks the step.

The test plants a file outside the root and tries to reach it both ways: through a linked versioned folder 1.0, and through a link inside a real 1.1 that also holds its own file. It runs the step for both upgrade and uninstall, expects `STEP_OK` each time, and asserts that the outside file survives. Where links cannot be created, the test skips rather than passing vacuously.